The Save As dialog for the barcode picture cannot tell a cancel from a failure. Today the save dialog returns nothing in both cases, so when the dialog fails to open the user gets no message at all. The caller needs to know which of the two happened and why, so that a failure can be reported. There is a second problem with the name. A name typed with trailing dots or spaces, such as "x.", is trimmed by Windows to a name with no extension. That file then gets no type, or the wrong one. The returned path should be the name the file will actually have, with the chosen type's extension where it has none.

Right now AskWhereToSave returns a std::optional<SaveDialogChoice>. It returns std::nullopt in three cases: the request has no types, GetSaveFileNameW cannot be loaded from comdlg32.dll, or the dialog call returns false. That makes it impossible for the caller to tell a user closing the dialog from a real error. The header comment even says "None when the user cancels (or the dialog cannot open)". I want to return a Result<SaveDialogChoice, SaveDialogError> with kCancelled and kFailed instead, following the Result pattern the print code already uses. Telling the two apart needs CommDlgExtendedError, and 0 there means a plain cancel. I'll load it the same way as GetSaveFileNameW, through SystemFunction, and not link it directly, so it comes from the system's comdlg32. If either function is missing, that counts as kFailed. When the error is nonzero, I'll put its number in the failure text so the code can be traced.

The second problem is the path. Today it goes straight to TypeOfPath, which probably decides the type from whatever extension follows nFileOffset. But Windows drops trailing dots and spaces when it creates the file, so "x." is written as "x". To fix this, I'll strip trailing dots and spaces, but only within the name part. I'll clamp nFileOffset to the path's length so a bad offset cannot reach past the end of the path. If no dot is left after the offset, I'll append the chosen type's extension. Then TypeOfPath runs on the corrected path with that same offset. I'm doing this in the dialog wrapper and not in each caller, because the header promises that the returned path is what the file will be called.

There are edge cases. A name made only of dots or spaces gets trimmed down to empty and ends up as just ".png". A name like "a.b" keeps its dot, so no extension is added; TypeOfPath then probably treats it as the chosen type because "b" matches none of the types. The filter index is already clamped to request.types, so the chosen index stays in range.

The header's enum and comment need to change to match. SaveBarcodeAs has to switch to the Result, show a message on kFailed, and stay quiet on kCancelled. Tests should cover: "x." and "x . " with the PNG filter give "x.png"; "x.bmp" with the PNG filter chosen gives the BMP type; a name with no extension gets the chosen type's; and an empty request returns kFailed.